Saving an INI file rewrites every line with a CR LF ending, even lines the program never touched. An LF-only file therefore comes back fully converted, and a file without a final newline gains one. Untouched lines should keep their own line ends so saves produce minimal diffs, while the lines the program writes use CR LF.

Right now FromBytes splits the body on '\n', chops a trailing '\r' from each raw line and then discards it. ToBytes appends "\r\n" after every line, so what the original line end was is lost. I'll record each line's end as read on the Line struct. It is "\n" or "\r\n", or "\r" or empty when the last line has no newline. ToBytes then writes that back. The default member value of "\r\n" covers lines the program builds itself, so they come out CR LF. That is why I store the end per line and not one detected end for the whole file: mixed files round-trip exactly.

There is one edge case. If the last line had no end and lines now follow it, writing its empty end would glue two lines together, so in that case ToBytes writes CR LF instead. Code that edits a line's raw probably needs a look, to check whether it should keep eol. Tests should pin down an exact round trip for LF, CR LF, mixed and no-final-newline input. They should also cover appending after an unterminated last line.